The refresh benchmark measures the large market (about 2,400 pairs) only with nothing followed: CPU per refresh, first-refresh wall time and request rate, and peak memory. Once pairs are followed and carry alerts, every refresh also has to write history and check alerts. Nobody can see what that costs. I want the benchmark to run the same large market twice, once as it is and once with about twenty pairs followed, each with an alert (levels and moves mixed), and to print both results side by side. Then a regression in the history or alert path shows up in numbers.

Today refresh_bench has two modes. The default runs largeMarket, which starts the program headless against the simulator, measures the first refresh and the later ones, then runs curl --parallel over the same addresses for comparison. The --heavy mode runs heavyListing. Both go through program(), which builds a BenchProgram with an interval, the reportStalls flag and the binary. Nothing in that path sets up followed pairs or alerts, so the headless program never writes history and never evaluates an alert. The cost I care about is simply never exercised.

BenchProgram's Options is getting a list of alert texts such as "Bitstamp BTC/USD > 11000". It creates them with the binary's --alert in the temporary home before the program starts. So the benchmark side only has to choose alerts and pass them through program(). I'll add an --alerts option. With it, main runs largeMarket twice: once with the settings unchanged, and once with a copy whose watched field is true. program() passes watchedAlerts() only when watched is set, and an empty vector otherwise. Keeping alerts (the mode) and watched (this run) as two separate fields lets the same largeMarket function serve both passes without a second code path. It beats adding a new benchmark function that would duplicate the measurement logic.

The alerts must name pairs the simulated large market always lists, or creating them could fail before the run. I'll take Bitstamp's fixed pairs (BTC, XRP, LTC, ETH, BCH against USD, EUR and BTC, plus EUR/USD), which gives fifteen, and five OKCoin USD pairs, which gives twenty. Alternating by index gives ten levels and ten moves. The level alerts use thresholds no price will reach ("> 1000000" on Bitstamp, "< 0.0001" on OKCoin), so they never fire. The moves are "+5% 1h" and "-5% 1h", which should stay inside the one-hour window over a short run. The point is the steady cost of checking and storing, not notifications. Those strings have to match what the alert parser accepts. "+5% 1h" and "> 1000000" are the example forms its own help text uses, and "< 0.0001" is a plain number with one point.

The headline printf gets a suffix on the watched pass, ", 20 pairs followed with 20 alerts", so the two blocks of output can be told apart. In --alerts mode I skip runCurl. The curl comparison says nothing about alerts and would only add the same numbers twice. The two results are combined with bitwise OR, so a failure in either pass gives a nonzero exit. Both passes run even if the first fails, because the OR is not short-circuiting, and that is fine for a benchmark. --heavy still takes precedence if both flags are given. The usage text and the header comment gain the new form, and the comment's form leaves --latency out. The option is still parsed, though, and both passes use it.

One edge: each pass starts its own simulator and its own temporary home, so the first pass leaves no history behind that the second could inherit. I should check that largeMarket creates its simulator per call, which the function's structure suggests. Another: with --refreshes 1 the "later" line is not printed, so the per-refresh alert cost only shows with two or more refreshes.

This is a benchmark, not a test, so nothing asserts numbers. What I'll confirm by running it is that the watched pass starts at all. The --alert calls must succeed for all twenty texts, which pins the pair names against the simulator's listings. I'll also confirm that the two passes print comparable lines, with the later-refresh CPU difference being the figure to read.